The recent-file-list tests keep a separate test just to show that registry value names follow the message-formatter pattern. It checks only two slots after a single add and never touches resizing. The resize test, meanwhile, always uses the default "Recent" section and a "File%1!d!" pattern. So a custom pattern is never checked across a resize, including whether the new empty slots get correctly formatted names. The two concerns should be covered together in one test, with the full stored name-to-value map checked after growing the list.

Today ValueNamesComeFromTheMessageFormatterPattern builds a two-slot list under "Other" with the pattern "Entry %1!d! of list", adds one name, and compares the whole section against a two-entry map. ResizingKeepsNamesAndStoresTheNewSlotsEmpty works separately under "Recent" with "File%1!d!". It adds four names, grows to six through UpdateMRUCount, checks the slots, and checks only that "File6" is stored empty. Then it shrinks to zero and grows back to two. The pattern test never meets UpdateMRUCount, and the resize test only checks one formatted name, so neither shows that names built during a resize come from the caller's pattern.

I'll fold the first test into the second and keep its intent as a short comment above the test. The resize test will use "Other" and "Entry %1!d! of list", held in a local pattern constant so the constructor and all three UpdateMRUCount calls share it. After growing to six, the Slots check still expects a, b, c, d plus two empties. In place of the single "File6" lookup, I'll compare Strings("Other") against the full six-entry map, "Entry 1 of list" through "Entry 6 of list". The first four hold a through d and the last two hold empty strings. A full-map comparison also catches stray or leftover value names, which a single lookup cannot.

The rest stays as it is. The "unsaved" edit is flushed when the count drops to zero, the list pointer goes null, and regrowing to two yields "unsaved" and "b". Using the same section and pattern throughout matters. Otherwise the regrow might read from a different section and pass or fail for the wrong reason. One test means fewer fixtures and still covers the pattern-derived names, the empty new slots, and the save-before-destroy behaviour.